When the program is started a second time in a folder where a copy already runs, it quietly exits, even if that first copy is hung, stopped or busy and never shows its window. The user is left waiting for a window that never comes. The later copy should instead tell the user that the running copy does not answer, and not wait indefinitely for it.

Today `ChooseStartRoute` sends a later copy down `HandOverAndEnd`. Both mains call `AskFirstCopyToShow`, ignore what it returns, and end with 0. On the D-Bus side the call is bounded by `FirstCopyLookupMilliseconds`, a constant meant for finding the first copy's window, not for waiting on its reply. On Windows, once a marked window is found, nothing checks whether it still takes messages, so the request would sit in the queue of a hung copy. A mutex held by something that marks no window also counts as "held".

I am adding a separate `FirstCopyAnswerMilliseconds`, 5000, so the answer wait is its own knob. D-Bus will use it in place of `FirstCopyLookupMilliseconds`. On Windows I will probe the window with `SendMessageTimeoutW` and `WM_NULL` before handing over. When the answer fails, both mains show `FirstCopyDoesNotAnswerText` and return 1. The text lives here so both platforms say the same thing.

The Qt first copy must answer at once, so the connection to `ShowMainWindowRequested` becomes queued.

Tests should pin down two cases: a mutex held with no window, and a window owned by a thread that stops pumping messages. Each test needs its own directory because they run side by side.